The EPG event store keeps two views of each channel's guide: one ordered by start time and one looked up by event number. When a later download moves, lengthens, shortens or renumbers programmes, these two views can stop agreeing with each other. Events can end up out of order, go missing at their own start time, or become unreachable by their number, and a save and reload does not repair this. Guide lookups need to stay consistent after any sequence of updates.

The store takes events through `Add`. It answers `Search` by channel, `At(channel, time)` by start time and `FindByEventID` by number. The existing cases cover specific situations, such as near-identical events merging only when their lengths agree. Real guides change in messier combinations, though. One update can shift an event's start, alter its duration and reuse a number that a different programme held before. I suspect that when an incoming event replaces or overlaps an existing one, only one of the two indexes gets updated. That leaves stale time keys or number entries pointing at removed events. The exact spot in the merge code still needs a look while I fix it.

I don't want to add more hand-picked scenarios. I want a randomized property test with a fixed `std::mt19937` seed, so any failure reproduces. It uses two channels, up to 40 event numbers, start times on a 5-minute grid and lengths from 5 to 120 minutes, plus a few titles. That makes overlaps, moves and renumbering frequent. Every 500 steps it round-trips through `SaveToBytes`/`LoadFromBytes`, to check that persistence neither hides nor introduces an inconsistency.

After every step, for each channel, the test should pin down three things. The search result is strictly increasing in time. `At` returns the very same event for each listed start time. `FindByEventID` finds some event carrying that number, though not necessarily the same object, since a number may be reused. The step index goes into the failure messages to make bisection easy.